When a render also writes a report, the progress display reaches its end when the render finishes. It then sits there while both files are read again and measured, which takes a noticeable time on long recordings. The progress should cover the measuring too and move through it, so it does not look stalled.

LevelStatistics::compare reads the input and output in step, window by window, and builds the before/after histograms. It tells no one how far it has got. RenderJob::showProgress passes the render's own fraction straight to display, so the bar reaches full before measure() even calls compare. I want compare to take an optional progress callback, defaulted to empty so other callers are unaffected. It reports k / windows every 25 windows; at windowSeconds of 0.4 that is every ten seconds of audio, which is frequent enough without flooding display. After measureTail it reports exactly 1.0, so the end is always reached even when windows is not a multiple of 25.

On the caller's side, renderShare() splits the bar. When there is no report file the render keeps the whole bar. Otherwise the render gets a weight of 1 for a plain ride or 3 for a delivery, against 2.5 for the measuring. showProgress scales its fraction by that share, and compare's callback maps its fraction into the remainder. The header needs <functional>. The delivery's published-file measuring gets a similar hook alongside this. A test should check that the callback is called with non-decreasing values and ends at exactly 1.0, and that an empty callback changes no figures.